While a job or a fabric item is being dragged on the weaving plan, the screen can only ask, one place at a time, whether a drop would be accepted. To show at drag start which looms are open to the drag, and why the others are refused, it would have to call the single-place rules over and over. Each call repeats the same warp-type, loom-type and fabric lookups. I want every place on a loom judged in one pass. The answers must match JobDropVerdict and ItemDropVerdict exactly, including reason text and silent refusals, without that repeated cost.

Today JobDropVerdict looks up the warp's TWarpInfo for its reed ends and then runs ReedVerdict for the one index. If the warp comes from another loom, it also fetches the fabric list for the target's loom type and checks every item against it. ItemDropVerdict likewise fetches a fabric list for the target warp, checks the item's fabric key and then runs CheckCapacity. Both answer for one place. A drag outlook that wants every loom and every place at drag start would have to call them count+1 times per loom. That repeats the warp-info lookup, the reed scan and, above all, the loom-type fabric check, which is the same for every place on one loom.

Calling the single-place rules in a loop would be simple, but it does the same work again at each place, and the reed search gets repeated per index. A second, separate implementation of the rules would drift. So I first pull the shared pieces into private helpers. warpEnds gives the ends of the warp type. loomTypeVerdict checks that the loom type takes the warp and all its fabrics. fabricVerdict refuses with VxWrongLoomWarpType when the fabric is unknown, or else runs the capacity check. The single-place functions then use these helpers too, so both paths share one source of truth.

For jobs I walk the target's places from 0 to Jobs.size() inclusive and carry the nearest reed above as I go down. At each index the rule follows what ReedVerdict's comment describes. If the job at that index is a reed of other ends, the refusal is silent (VxAboveOtherReed). If there is no reed above, the result is VxReedRequired. If the reed above has other ends, it is VxWrongReed. Otherwise the place is accepted when the warp stays on its loom. When it comes from another loom, the loom-type verdict is computed lazily once and reused. Kinds other than warp do not depend on the place, so I fill the vector with count+1 copies of JobDropVerdict at index 0. That gives "Cannot move a reed" for a reed and acceptance for downtime. I still need to check that my order of tests matches ReedVerdict's body exactly. Which refusal wins matters for the reason text.

For items I judge each job on the loom. Non-warp jobs and the item's own job (sameJob, −1 when none) go straight to ItemDropVerdict. For other warps I cache the fabric-list answer per pair of WarpType and WarpCol. PlanWarpKey is probably built from those two, but I should confirm it uses nothing else, or the cache could give a wrong answer. Capacity still has to be checked per warp, because it depends on that warp's items. An untilAccepted flag stops at the first job that takes the item, which is enough when the outlook only needs to know whether a loom is open.

The header needs the two public declarations and the three private helpers, plus a QHash include here. The outlook type that consumes these belongs elsewhere. For the source loom it probably judges a loom without the moved job, the way JobMoveVerdict does.

The test should build a small plan: a loom with two reeds of different ends, a downtime and warps, another rapier loom, a projectile loom, and an empty one. It should then check every place against JobMoveVerdict or ItemDropVerdict, comparing Accept, Reason and the silent status, for a warp, a warp of other ends, a downtime, a reed, and a fabric both small and too long for any other warp. It should also check each loom's summary: "Reed required" on the empty loom, the loom-type refusal on the projectile loom, and the capacity refusal.